There is currently no entry point for switching a VOB's replicated status on or off. Callers need a call that sets or clears the VOB object's replicated flag inside a proper write transaction. An open handle must then see the new state, so replication checks stay correct.

The file already has ob_set_wk_obj, which takes a write level and ends it. I'll follow the same shape with the vob_read::Level helpers: trace the call, reject a null handle as an invalid argument, start a write level, and fail the level with the status and line on any later error. The VOB object is the holder of MAP_WKOBJ_VOB, so I look it up with map_get_wk_obj. Then obj_set_flag sets or clears OBJ_FLAG_REPLICATED, treating any non-zero flag as on. Going through obj_set_flag keeps the flags cache in step, so I don't write the flag word directly.

The catch is that the handle keeps the replicated state from its transaction information. Changing the object flag alone would leave the cached answer out of date. So I mark vobh->trans_info_stale, which makes the handle read the state again. The header needs a prototype. A test should toggle the flag to 1 and then back to 0, checking both the object's flag bits and map_is_replicated_ext after each call.